Several bench programs each define their own private relief depth of 6 for "the sheet in relief". If one is edited, the programs quietly measure different scenes, and comparisons across them mean nothing. All measurements should share one relief depth that cannot drift apart.

This file keeps a file-local RELIEF_DEPTH = 6 next to ROUNDS and FRAMES_PER_TURN. When main's loop over ROTATIONS reaches the first rotation with relief set, it passes that constant to add_demo_relief, renders a frame and loads the exported mesh into the peer. At least two other bench sources hold the same private constant, one commented "as make bench pushes it", and the new perf workloads will need the same value too. Nothing ties these copies together, so a change to one would go unnoticed.

I'll put DEMO_RELIEF_DEPTH = 6 in the demo scene header, next to add_demo_relief's declaration. That way every caller takes the depth from the same place as the function that uses it. A shared per-bench config would be an extra file for a single number. Here I drop the local constant and call add_demo_relief(DEMO_RELIEF_DEPTH), and the other files get the same edit. The value stays 6, so the scene each program measures is unchanged. A grep should find no RELIEF_DEPTH definitions left.